When a layout shows many bitmap buttons whose pictures still wait to be decoded, such as thumbnails read from a network share, each picture is decoded one after another. The wait grows with the number of buttons shown. The pictures in view should be decoded together, so a screenful costs roughly one round trip.

Today Layout::DecodeShown walks the placed gadgets. For every custom-GUI bitmap button with an image file whose rect Shows within w by h, it records ButtonPictureSize, calls ButtonImage right away, and compares the size again. That serialises every file wait. I want to collect the shown buttons and their sizes before decoding first. Then I hand the whole list to one batch call that runs ButtonImage on the host's I/O worker threads through ParallelFor. After that I compare each size against its recorded "before" to decide whether anything moved. Reading the sizes in order first keeps the console messages in order. The batch should skip buttons that have nothing waiting, and each call should touch only its own button.

A separate host-facing overload taking dialog ids lets the thumbnail grid decode its visible cells the same way before painting. A test should check that moved still comes out true when a header reads but the pixels fail to decode. That button becomes an empty one, and later buttons shift.